When the app starts with a stored sign-in and the backend is unreachable, the stored tokens and session type are wiped, so a temporary outage signs the user out for good. A stored session should be dropped only when the backend or identity provider actually refuses it. Outages, server errors, time-outs and failing organisation lists should leave it in place for the next start. A sign-out should also beat any request still in flight. A failing organisation list should not drop the user who was already loaded. And a browser sign-in that never comes back should end with a clear, localised message.

Today the restore test for an unreachable backend is restoreWithUnreachableBackendSignsOut. It pins the old behaviour: a stored OIDC bearer, refresh token and id token go in, the backend address is dead, and afterwards the credential store is empty and the type preference is gone. That is the behaviour I want to change. A restore that fails for reasons that have nothing to do with the tokens should leave the session unsigned for this run, with no access token, user or busy flag, but keep everything on disk. The next start, against a healthy backend, should then sign straight in with the same bearer.

I'll turn the test into a data-driven one over the kinds of trouble. Unreachable, a 500 from /auth/me, an /auth/me that never answers, and a 503 from /my/organizations should all keep the session. A 401 that persists after one refresh should drop it, and so should a refresh token the provider refuses, a 403, and a bearer that is only whitespace. For the 401 case I'll also check that exactly one refresh grant with refresh-token-1 was made, so it is clear the refresh was tried before giving up. The routes heal through a flag, so the same bench can prove the kept session restores. The time-out case needs a real limit that is short. Rather than waiting out the production timeout, I'll wrap the bench client in a small HttpClient that caps each request's timeout at 300ms and build a separate AuthSessionService on it for that row only.

On the service side, the key is telling refusal apart from failure. In performTokenRefresh I plan to catch a BackendRequestException from refreshTokens. If its status is a 4xx, it is rethrown as a dedicated "refresh refused" kind, and every other error passes through unchanged. Restore can then drop stored credentials only for a refusal, a 401 or 403 on the user call, or a blank bearer, and keep them otherwise. That is better than keying on "any exception", which is exactly what wipes sessions during outages now.

The second problem is a sign-out racing a held request. The refresh, the user call, the organisations call and the projects call can each be suspended when logout runs. When they resume, they can write tokens back or repopulate user and organisation state. I'll add a session generation that each step captures. After an await, a step that finds the generation has moved throws a StateError saying it was signed out while under way. storeTokens should snapshot its entries before writing and stop once the generation changes. The tests hook requestReceived to start logout(false) while the fixture holds the chosen path. Then they check that refreshSession throws StateError, all state and stored entries are empty, a fresh restore makes no requests at all, and a request queued behind a held refresh never reaches the clone-repositories endpoint.

Organisation failures should not take the user down with them. A reload where /my/organizations answers 503 or drops the connection should still show the new user, keep the previous organisations and the org-1 selection, emit changed, and leave the service signed in and idle. A first sign-in in the same situation should report the backend's message ("Wartung"), stay signed in with the user, and keep the tokens stored.

Finally, a browser that never returns should time out at OidcBrowserSignIn::redirectWaitLimit with a localised message that does not leak the backend URL, make no token exchange, and store nothing. To make the message text checkable, the test case sets the German localization once in initTestCase.